The damaged-files test builds a demo order inline, field by field, to check that the "委托单发送" output line appears. That order is test scaffolding other tests may want too. It should be a shared testing helper so the field list lives in one place and the test stays focused on its scenario.

Today the DamagedFiles test fills a backend::CGlobalStringList with a fixed run of seventeen fields, among them "S", "cu2701", "1", "80000" and "81000101". It passes that list to terminal.Orders().SubmitOrder and asserts the call succeeds. It includes backend/global_string_list.h only for this. The field layout is opaque, and copying it into every test that needs an order would spread it around. I'll move the construction into the shell::testing helpers next to StartLoggedIn and WaitForOutputLine. The helper takes the Terminal and returns SubmitOrder's result, and its header comment documents what the order means. A bool return keeps the caller's ASSERT_TRUE intact.

The test then drops its global_string_list include, and the helper source picks it up instead. The field values must stay exactly as they are, so the test still waits on "委托单发送" after submitting and behaves the same. No new test is needed. The existing one should keep passing and keep pinning down that the submission is accepted.